Items keep the members a newer app wrote so they can be written back, but today every unknown value is held as its own node in memory. A sibling app that stores something large, such as a waveform with a million levels, makes each item cost far more memory than its file size. There is a second problem: an item file whose stored id does not match the id its file name comes from is read without complaint, so an edit would write it back over a different item. Unknown members should cost roughly their bytes and still be written back faithfully. Reading an item file should reject one that holds another item's id.

Right now an item, a file and a link each keep their unknown members as a vector of `RawMember`. Each member holds a `RawValue`, and a `RawValue` carries a type, a text and two vectors, one for array elements and one for object members. Equality is declared by hand for both structs. This keeps the value exactly as it was read, but every number in a large array becomes a full node with its own string and two empty vectors. Memory grows with the number of values, not with their bytes, which is wrong for something the library never interprets.

I want to replace the tree with one compact JSON text per owner, holding the members without surrounding braces, in read order, with repeated names left repeated. The reader has to produce this text in a canonical form: no whitespace, strings escaped the way the writer escapes them, and numbers with the digits they were written with. If it does that, members read from differently spaced files give equal texts, and a defaulted `operator==` on the text gives the same answer the hand-written tree comparison gave. I considered a flat token vector, but it still costs per value and needs its own printer. A string costs its bytes and can be appended to the output almost directly.

Writing back now has to pretty-print that text in place, so the writer needs a pass that walks it. At top-level commas it starts a new member line, using the same start-of-line logic as `key`. Inside nested containers it breaks and indents by depth, and it writes ": " after each colon. The edge cases are empty `{}` and `[]`, which should stay on one line. Strings containing commas, colons, braces or escaped quotes must be copied whole by finding their closing quote, not scanned character by character. Numbers and literals run up to the next structural character. An empty text should write nothing at all.

For the id check, I want a `from_json` overload that takes the file's name and fails when it is not `file_name(id)` for the id inside. That needs `fnv1a` and `file_name` to live with the item code, so they move here from the store header, and the store's readers pass the name they opened. I also plan to declare `component_text`, a single text that is equal for paths `same_components` finds equal. It probably lets file paths be compared or grouped through a string rather than pairwise. Its definition and its callers still need to be written.

Tests should round-trip unknown members through `from_json` and `to_json`, covering nested objects, empty containers, repeated names, numbers such as `1.50`, and strings full of structural characters and escapes. They should check that differently spaced inputs compare equal. They should check that an item read under the wrong file name fails with the "at line … column …" form, and that the right name succeeds. Finally, they should check that `component_text` agrees with `same_components` on paths with repeated separators, a trailing separator and "." components.